Events logged by the simulated adapter always carry calendar time. A real controller stamps events with seconds since boot until the host sets its clock. The simulator should model that state, and it should also let users log an arbitrary event from the command line (`qxsim event add`) for things it does not otherwise model, such as a fan or an ECC error.

Today the Adapter struct has no notion of a clock. Every event time is calendar time, so a tool that has to handle boot-relative timestamps cannot be exercised. I'm giving Adapter two fields: `time_synced`, defaulting to true so current behaviour stays as it is, and `booted_at`, in seconds since 1970, which serves as the origin while the clock is unsynced. I register both in adapter_model under an "event time" group. `booted_at` is bounded to 0 through 2^32, since event times are uint32_t. While I'm editing the struct I'll also fix a misplaced comment: the copy-back description had drifted onto `aes_entry_info`.

The stamping should live in one helper, `event_time(session, at_ms)`, and log_event should use it rather than each caller converting on its own. When unsynced it probably returns at_ms/1000 minus `booted_at`. I need to check how a negative result behaves when `at_ms` falls before boot. For the CLI, `append_event` takes a prebuilt row and assigns only the sequence number and adapter number. An explicit `--time` bypasses stamping, and a missing `--time` falls back to `event_time`. Tests should pin down both the synced and unsynced stamps, the severity fallback (the catalogue's, else 2), and the limits of four params and 30 sense bytes.